The enemy-type previews in the level settings dialog, and the enemy preview in the enemy settings dialog, are drawn at fixed pixel positions. When the dialog's font gives base units other than the layout was made for, the controls move and resize but the pictures stay put. They then sit in the wrong place or overlap the lists. The previews should follow the dialog's own font-based layout.

Today PaintEnemyTypePreview blits each slot's mask and colour frame straight at kPreviewX[slot] and kPreviewY, taking them as client pixels. PaintEnemyPreview does the same with kPreviewX and kPreviewY. The dialog's controls are laid out in dialog units, so they scale with the font, and only these hand-drawn sprites ignore that. I don't want to hard-code a scale factor or recompute positions from some control's rectangle. Instead I'll keep the constants as positions "at the dialog's own font" and map them through the dialog's base units with PlaceInDialog.

The window procedure gets the base units from the dialog itself. I'll ask MapDialogRect for a 4 x 8 rect and fall back to a default DialogBase when the call fails. The painters, plus EnemySettingsRules::PaintPreview, take a DialogBase parameter defaulting to {}. Existing callers and tests still compile and keep the old placement, assuming PlaceInDialog treats a default base as identity; I still need to check that. The dialog procedures need updating to pass BaseUnitsOf(dialog). The source rectangle and raster ops stay as they are, since only the destination moves. A test should pin down that a default base yields the original coordinates. It should also check that a larger base moves each slot's blit destination proportionally while the source offsets, size and ops are unchanged.